The vellora-convert tool today only accepts pages that have already been captured as lines of text, one per line. A user who saves the NF-e print page from the browser (.html or .htm) cannot convert it directly. The tool should accept that saved page, read it in the character set it declares, and capture its lines the same way the program captures the portal page. Then converting the saved page gives the same XML as converting the captured lines. Users also need a way to see the lines the conversion actually reads, without writing any files. The help text and usage line must describe both.

Right now ParseConvertArguments only knows "-o"/"--output", "-h"/"--help" and "--". Every page goes through convert::ReadPageLinesFile, which expects UTF-8 or Windows-1252 text with one line per line. The help text says so plainly. A browser-saved page is HTML, though. It has a meta charset, scripts, and a paragraph per line. Fed to the lines reader, it would not produce what the portal capture produces, so the conversion fails or reads the wrong lines.

I could write a separate HTML-to-text path, but the capture code already turns a document into page lines. The right move is to reuse it through a small helper. ReadPageFile decides by the extension, compared case-insensitively, so "page.HTM" counts. If the file is not .html or .htm, it falls through to ReadPageLinesFile. Otherwise it decodes the bytes with capture::DecodeSavedPage and runs PageLinesFromDocument. When the page has no body, such as a frameset, it throws a message saying so. ConvertPageText then takes the joined lines exactly as before. A missing file still has to report "Não foi possível ler o arquivo".

The user-facing option is "--lines". In the parser it is a plain flag, set wherever it appears before "--". After "--" it becomes a page name like anything else. "--help" still wins. With the flag set, RunConvertCommand prints each page's lines as UTF-8 instead of converting. When there are several pages, each one gets a "==> PÁGINA <==" heading. Failures go to err per page, and the exit code is 1 if any page failed. "-o" is accepted but ignored, and no XML is written. The usage strings, help text, examples and the header comment need updating to match.

Tests should pin down several things. A Windows-1252 saved page with a script converts to the same bytes as its .txt counterpart. A frameset page fails with the body error while the other pages still convert. "--lines" output equals the original line file and writes nothing. The multi-page headings and the missing-file error should be checked. So should the parser cases "--lines" after a page and "--" followed by "--lines".